The command-line test fixture creates and removes its own scratch folder and reads files with its own code. The shared test support already provides both. Because of this duplication the CLI fixture can drift from how other tests handle temporary folders and file reads. The fixture should use the shared helpers, keep `dir_` available to existing tests, and drop the line-splitting helper, which nothing needs any more.

Right now the `Cli` fixture's SetUp builds a folder under the system temp path, named from the pid and the current test name, and creates it. TearDown removes it recursively. `Slurp` opens the file in binary mode and streams it into a stringstream. `Result` also has an `OutLines` helper that splits `out` into a vector of lines. Another test file already uses `TempDir` and `ReadWholeFile` from support/temp_dir.h, so this fixture repeats that work. I'm replacing SetUp and TearDown with a `TempDir tmp_` member and keeping `dir_` as a const reference to `tmp_.path()`. That way every `TEST_F` that uses `dir_ / ...` compiles unchanged. The reference has to be declared after `tmp_`, because members are initialised in declaration order. It also makes the fixture non-assignable, which is fine for a gtest fixture. I'm keeping `Slurp` as a thin forwarder to `ReadWholeFile` rather than renaming it at every call site.

Dropping `OutLines` and the old `Slurp` body also drops the need for sstream and vector. The unistd and cstdio includes are presumably unused once getpid is gone, but that still needs a compile check. I also need to check that no test still calls `OutLines`. The changed CLI tests should pass as they are, and each test should still get its own fresh, removed folder.